When the log service has been killed, its socket file stays behind in the runtime folder with nobody bound to it. A client starting up then finds the file, fails to send its registration and prints "failed on WriteFile()" to stdout, which ends up in the host program's own output. Logging should just stay off without a word in that case, as it already does when there is no service at all. The same should hold when no usable runtime folder can be found. Tests should pin both cases down.

Today CLogClient::Register joins platform::RuntimeFolder() with kMailslotName and returns false if that path does not exist. If the path exists but platform::SendDatagram fails, it prints "failed on WriteFile()" and returns false. A killed service leaves exactly that case: the file exists, nobody reads from it, the send fails, and the message lands on the client program's stdout. Checking that the path exists does not show that a service is there. I also don't trust the empty-folder case. If RuntimeFolder() returns an empty string, the joined path is probably relative and would resolve against the working directory, which is not where a service would be.

So Register should return early when the folder is empty and drop the existence check altogether. A failed send should mean "no service" and return false quietly, with m_Enabled left false. I prefer this to keeping the print behind some condition. A stale socket and a missing socket are the same situation for the client, and a library has no business writing to the host's stdout.

The tests need to set up each case directly. For the stale socket I bind a datagram socket at SocketPath() and close it, which leaves the file with no listener. The path has to fit in sun_path, so I assert that first. Then I build a client with stdout captured and check three things: nothing is printed, IsEnabled() is false, and a CSubSystemLogClient on it fails to log. The runtime folder must still hold only kMailslotName, so the client leaves nothing behind there, and the work folder stays empty.

For the missing runtime folder I unset XDG_RUNTIME_DIR and point TMPDIR at a path that does not exist. That probably makes RuntimeFolder() come back empty, but I should check how it falls back. Here too there must be no output, the client must be disabled, and nothing may be created in the work folder. TMPDIR has to be restored, or unset if it had no value before, before the assertions run, so a failure does not leak into later tests.